The peers file that a node writes for its next start loses the order in which peers were gathered: they come out sorted as text. The neighbours are collected first because they are the likeliest to be back, so that priority should survive in the file.

Right now keepPeersFile collects peer texts into a std::set<std::string>. The add lambda does skip null nodes, the node itself, anything sharing this node's id, and anything past kLostPeersKept, so the right peers get kept. But the set then orders them lexically. The successor and the other neighbours, which the comment says go first on purpose, can end up anywhere in the file. Whatever reads the file back, probably loadPeersFile trying entries in order, then reaches for the likeliest peers late. That hurts most when a node rejoins and has to find its old ring, or another one, through whatever it remembered.

I'm switching to a std::vector that keeps insertion order and dropping duplicates with std::find before push_back. The same node can show up as both successor and finger, and only its first, highest-priority spot should count. A linear search is cheap because the list never grows past kLostPeersKept. Turning the guard into an early return keeps the condition readable. I need to check that <algorithm> is included here. A test should check that the successor's line comes first in the written file, that no line repeats, and that the cap still holds.